When the editor starts with a pedal connected, it reads the pedal before anything else. That reading keeps the user-interface thread busy, so on GTK the window does not come on screen until the reading ends. The user sees no window, or only a blank one, and none of the reading's progress. Today a fallback timer starts the reading even if the window never says it is on screen. The window should appear and show the reading's progress straight away. Input and close requests that arrive during the reading should still reach the program afterwards, in the order they came. It should also be possible to measure when the start's reading ends.

At start, Build sets the page busy, shows reading 0 and then starts kStartReadTimer with a 500 ms period. The comment says this is so the read happens "anyway should the window never say it is on screen". readPedalAtStart then runs inside one pass of the loop, with its progress drawn through CCPageManager::drawNow. On GTK the window only maps when the main loop handles MAP, CONFIGURE and EXPOSE. Because the loop is blocked, those events wait, and every drawNow paints into a window that is not viewable yet. So waiting on the window is fragile, and drawing while the loop is blocked never shows anything.

My plan is to add a host hook, letWindowAppear, with an empty default. drawNow calls it before each busy-time draw. In GtkMainWindow it returns at once if the window has already appeared or the caller does not own the default main context. If the window is already viewable, it just remembers that. Otherwise it drains the display's queue with gdk_display_get_event. It hands the window's own events (map, unmap, configure, expose, damage, window-state, visibility, property) to gtk_main_do_event. It keeps everything else and puts it back with gdk_display_put_event, in the same order, so keys, pointer events and deletes are not handled under a busy page. Once the window is viewable it draws the whole area so the first frame is complete. Running a nested gtk_main_iteration would be simpler, but it would dispatch input and closes while readPedalAtStart is still on the stack, and that is the re-entrancy I want to avoid.

With that in place, the start timer can fire after 1 ms rather than wait for the window. I also add markReached, which writes a "mark" line to FrameLog, and call it with "start-read-done" so the time to the end of the reading can be measured. The fake host in the tests counts appear requests and records marks. A test should check that drawNow during the busy read asks the host to let the window appear, and that the start read records the "start-read-done" mark. Whether the kept events really come back in order on a real display still needs a manual look.